The dialogs and preview pane always show their text in the built-in language, which is French going by labels like "Annuler". The new-subject, rename-subject and expected-text dialogs, the about box, the search dialogs, the reservation dialogs and the document preview all turn fixed UTF-8 strings straight into Qt strings. That skips the application's translation layer, so titles, labels and OK/Cancel buttons stay untranslated even when another language is active. Every user-visible string in these dialogs should go through the same translation lookup as the rest of the interface, so a translated build shows them in the user's language.

In this dialog file, each visible string is built with QString::fromUtf8 on a constant from the text namespace in the resources header. That covers the window titles from kNewSubjectTitle, kRenameSubjectTitle and kExpectedTextTitle, the labels made by MakeLabel, and the OK and Cancel buttons from AddButtons. fromUtf8 only decodes bytes. It never looks up a translation, so these strings ignore whatever language the application has loaded. The other dialog files and the HTML preview view follow the same pattern, which is why this needs a sweep across several files rather than a fix in one place.

The project already has a translation helper, Tx, in app/translation.h. It takes the same const char* source text and returns a QString. I'll include that header and replace each fromUtf8 call on a UI constant with Tx, passing the identical constant. That keeps the call sites shaped the same: MakeLabel still takes a const char* and passes it through, so its callers don't change. I'm not using tr() or QT_TR_NOOP at each call site. These helpers are free functions rather than QObject members, so tr() isn't available there, and the constants live in a shared header. One lookup function keyed on the source string keeps the translation context uniform. I'll probably check how Tx behaves when a string has no translation. The sensible answer is that it falls back to the UTF-8 source, so untranslated builds look exactly as they do now.

The edge cases are strings that get combined or formatted. In the preview view, kPreviewMissing and kPreviewUnreadable take .arg() placeholders, so the translated text has to keep %1 and %2 intact. The call order needs care as well: translate first, then call arg. Text that doesn't come from the UI constants must keep using fromUtf8, such as exception what() messages and decoded file contents. Likewise, the reservation dialogs append kReservationLine or kAvailableLine to a file name, so only the constant is translated, never the name. The controlId properties and object names stay as they are, and tests locate widgets through those.

For tests, I'd first confirm that with no translation loaded, every dialog title and button text still matches the source constant. That guards against regressions in the existing UI tests. Then I'd load a test translation and check that, for example, the new-subject dialog title and the OK button found through FindControl with IDOK show the translated text. A preview error test with a missing path should check that the path still replaces the placeholder after translation.